The key/value database tree view gives callers no way to set its text and background colours, and no way to turn on hot tracking that highlights the item under the mouse. The other list views can already be styled this way, so the tree looks out of place beside them. Callers need both to be settable.

The tree keeps its style bits in m_nTreeStyle. ModifyTreeStyle changes them and then calls applyTreeStyle, which today only turns TVS_EDITLABELS and TVS_DISABLEDRAGDROP into edit triggers and drag behaviour. Nothing covers colours or tracking. For colours I use CListColorHelper::SetListColors, which the list views probably already go through. That keeps the tree's palette handling in line with theirs and avoids a second copy of the logic. For tracking I add a TVS_TRACKSELECT bit at 0x0200, next to the existing bits. SetMouseTrack goes through ModifyTreeStyle instead of flipping the widget flags directly, so the state stays in one place and GetTreeStyle reports it.

applyTreeStyle reads the new bit and sets both setMouseTracking and the viewport's WA_Hover attribute from it. Because it sets them to true or false each time, switching tracking off clears both flags again. The existing edit and drag bits must not be disturbed by this. A test should check that SetMouseTrack(true) then SetMouseTrack(false) switches the bit, mouse tracking and viewport hover on and then off. It should also check that TVS_EDITLABELS survives the change, and that SetTreeColors leaves the expected palette on the tree.